The flight model code reaches straight into the cockpit, devices and world modules. It reads their globals for terrain datum, wind, sea-level temperature, magnetic variation, the weather and sound services, and the engine and lever state. It also calls the cockpit reset directly. Because of this, the flight library cannot be built, linked or tested, including its performance probes, without pulling in those higher-level modules, and the layering is tangled. I want the flight code to depend only on flight-owned headers. The probes and the flight model must behave exactly as they do today.

The probe code in this file includes cockpit_services.h, sound_services.h, terrain_services.h and weather_services.h. It uses their globals by qualified name. AltitudeFeet and ProbeThrottleForFuelFlow add world::theTerrainDatum to fmPosY. SettleIndicatedAirspeed and ProbeEngageAltitudeHold call world::TerrainDatumMetres(). ProbeSelectAircraft calls cockpit::ResetCockpitServices() and writes the world terrain, temperature, variation and wind globals. It also installs world::CalmWeatherServices() and devices::SilentSoundServices(). ProbePlaceInFlight, ProbeLevelFlight and ProbeBestClimb set cockpit::theEngineStarted, theEngineRunning, theLeftMixtureLever and theRightConditionLever. The trim code, the engine code and the per-step update elsewhere in flight do the same kind of thing. So the dependency is spread across the whole module, not limited to this file.

The need is about layering. The flight model is the lower layer. The cockpit, sound devices and world terrain and weather sit above it or beside it, and they probably consume flight state themselves. As long as flight includes their headers and names their symbols, it cannot stand on its own. A standalone probe or trim tool would drag in all of them.

My approach is one flight-owned header that declares everything flight needs from outside as names in the flight namespace. That covers the terrain datum and height, the winds, sea-level temperature, magnetic variation, the weather and sound service objects with their calm and silent defaults, and the engine and lever state. The one true callback, the cockpit reset, becomes a hook that flight calls through an object it owns, theFlightHooks.resetCockpit(). The outer layer installs the real behaviour.

I considered two alternatives. One is passing all this state as parameters into every function, but that would reshape most of the flight API for little gain. The other is using-declarations that re-export the world:: and cockpit:: names into flight, but that keeps the link dependency and only hides it. I need to check how the declarations in the new header are backed, and make sure the other modules read and write the same storage and not copies. Otherwise a wind set by the world would never reach UpdateFlight.

The hook is the edge case I need to watch. If nothing registers resetCockpit, as in a bare probe build, calling it must not crash. It should default to a no-op, or the probe setup should install one. The values ProbeSelectAircraft writes must stay exactly the same: zero datum, height, variation and winds, 3840 for sea-level temperature, calm weather and silent sound. The same holds for the mixture settings, 15 for model code 4 and 31 otherwise, and for the engine-started and running flags. Every other flight source that used these globals needs the same rewrite: the trim helper's BorrowedWorld save and restore, engine power and fuel-tank selection, wind drift, and the turbulence lookup. After that, no cockpit, devices or world include should remain anywhere under flight. The cockpit, world and devices code that defined or read the old globals will have to be pointed at the new storage and must register the reset hook.

For tests, the probes should give identical results to today's for level flight, best climb and throttle-for-fuel-flow on each aircraft type. That pins down that no state got split between two copies. The flight target should link without the cockpit, devices or world libraries. ProbeSelectAircraft should call the installed reset hook exactly once and should also work with no hook installed. BorrowedWorld should still restore every value it saved after a trim, including the weather and sound services.